Setup extracts every package file to disk, including folders the install only copies to their destination. That writes bytes that could be copied straight from the package. Folders that nothing else reads should stay in the package, and the tests must follow that behaviour.

The test for a swapped extraction folder now reads each packaged file's expected bytes back from the extraction folder through ReadTextFile before it renames that folder. Once setup stops extracting folders the script only copies, such as PackageFiles\Program and its Sub folder, those paths will no longer exist on disk, and the read would fail or return nothing. So the expected contents have to come from somewhere other than the extracted tree. The Sys file is still extracted and can still be read from disk. For the two Program files, the expected text is fixed and known: "program file\r\n" and "nested\r\n".

I'm changing the vector to a fixed array whose entries line up with the files array, so the later comparison loop over index positions still holds. The test should still prove that, after the folder is swapped mid-run, the installed copies match the package's bytes. It should also cover the Program folder, now copied from the package and not from disk. The prepare test also has to flip its expectation for nested.txt.